The duel rules tests check snapshots and combat events one field at a time, so any field nobody thought to assert can drift without failing a test. In the snapshot test that includes the warrior's position, both fighters' health, and the templar's combo byte and last command sequence. The hit checks also say nothing about the skill on the impact and result events. The case tables are spread over many lines, which makes them hard to scan. I want each fighter's snapshot and each hit event compared as a whole record, and the tables kept compact, so unexpected changes to any field get caught.

Right now the snapshot test reads players[0] and players[1] into references and checks a selected set of fields. For the warrior those are entity id, class, skill, the opaque combo byte, state flags and last command sequence. For the templar they are id, z position, state flags and skill. Nothing checks the warrior's position, either fighter's health, or the templar's x position, opaque byte or sequence. The hit test is similar: it asserts kind and value on events[1] and events[2], source and target only on events[1], and that both share an event id. It never checks the skill on either hit stage. Each of these gaps is a place where a regression would go unnoticed.

I want the expectations to be whole values. For the hit, I'll build the expected net::CombatEvent for both the impact and the result stage, using the id taken from events[1]. That way the "both stages share one id" rule falls out of the comparison, and I'll say so in the failure message. I'll still assert that the hit id differs from the action-started event's id. For the snapshot, I'll compare the players vector against a literal vector of two net::SnapshotPlayer records. The warrior's x is -1225, which is five ticks of 155 mm from -2000. The templar sits at x 2000 and z -65 and is moving. Writing the warrior's position out as arithmetic would be one option, but a short comment explaining -1225 keeps the literal readable. For the movement test, comparing a pair of x and z gives one failure line that shows both coordinates, instead of two separate ones.

This depends on other files. Both net::CombatEvent and net::SnapshotPlayer need an equality operator. They probably also want a readable gtest printer, because otherwise a failing comparison prints raw bytes. I need to check whether those already exist and add them if they don't. The brace-initialised literals also assume aggregate member order: eventId, kind, source, target, skill, value for events, and for players id, class, x, z, the two health values, state flags, then the remaining fields through skill and last command sequence. I must confirm that order against the struct declarations, or the test will be comparing the wrong fields.

Going to whole-record comparison pins down values the old test skipped, so I should expect it to be stricter on purpose. The warrior's state flags must be 0 while it swings, and the templar's opaque byte 0. The templar's last command sequence is 1 and the warrior's is 3. Both fighters are at kMaxHealth. If any of these is wrong today, the test should fail and the mismatch should be looked at, not loosened away. The literal depends on the snapshot listing the warrior first, which the test name already promises.

The rest is presentation. The anonymous case structs go onto one line each, and some fields get shorter names: approachTicks becomes approach and targetFlees becomes flees. The per-field comments on the distance table move into a comment above it. The self-target command gets a named local so the assertion fits on one line, and the single-statement step loop loses its braces. The durations table wraps into two aligned rows. None of these change any case values, and the case names and SCOPED_TRACE labels stay as they are.

What the tests should pin down is unchanged in intent, just complete. A hit must emit impact and result events that carry the same id, source, target and skill, with the damage and the remaining health as their values. The snapshot must carry every field of each seated fighter exactly. The vacate follow-up after the snapshot keeps its size check.